When the saved window width or height is not a whole number (for example "80O" typed with a letter O), the main menu should report it once with the message "A largura e a altura da janela devem ser números inteiros..." and not again on each later activation. The rest of startup, such as the timer and the e-mail agent, must still run. Values with surrounding spaces, like " 500 ", should still be accepted as the window size.

On activation, TFMenu reads the window width and height from option edits 8 and 9 and resizes itself. A bad value there is probably not handled well today. The conversion may abort the rest of the activation sequence, so Timer2 never starts and the agent never logs its start message. Or the error may come back every time the window is activated. Either is bad for a user who cannot easily fix the option at that moment. I want to parse both values leniently, trimming whitespace first, and report a failure a single time. I also want to skip only the resize and let the remaining steps run. A per-instance "already reported" guard fits better than reporting on every activation, because activation happens repeatedly. I still need to check where the activation steps are ordered so the size step cannot short-circuit the later ones.

The test should run three activations with "80O" and "600" and checkbox 7 on, then expect exactly one error with that text. It should also check that Timer2 is active and that MSG_Agente starts with "AGENTE DE E-MAIL INICIADO...". A second menu given "700" and " 500 " should end up sized 700×500, which pins the trimming.